The UDP transport can only have its receiver-thread wait replaced through a test-only setter, and that setter takes effect only at the next open(). A test has to build the transport, then patch it afterwards. The way the receiver waits on the socket should be something the owner supplies when it creates the transport. Production and tests then construct it the same way, and no test hooks live in the public interface.

Today UdpTransport keeps a pollForTest_ member that is set through setPollForTest. openSocket copies it, and when it is empty falls back to a lambda around ::poll. The receiver test builds the transport in its fixture and patches the poll function in afterwards. That works only because the hook applies at the next open(), which is an awkward ordering contract to keep. I'll move PollFunction next to the constructor and take it as a parameter, defaulting to empty, placed after the port and before the parent. Then I rename the member to poll_ and drop the setter. openSocket's empty-means-poll() fallback stays as it is.

Putting the new parameter before parent breaks any caller that passes a parent positionally, so I'll have to check the other construction sites. The test fixture gets a helper that resets and rebuilds the transport with a given poll function, and the broken-socket test uses it. That test should still pin down that a first poll failing with EBADF is reported, the socket is reopened, and receiving continues. This follows the same move FileTransfers is making away from its ForTest setters.